The engine draws every frame in the same place. It either always uses the window or always uses an off-screen frame. An off-screen frame makes copies of the picture cheaper than copies out of the window. The cost is a move of the finished frame onto the window, so the off-screen frame only pays when some section copies the picture. It also cannot serve a section that needs the window's own buffers, such as the accumulation buffer. The engine should choose frame by frame from the sections active in that frame. efxRepeat should count as the type it repeats.

Today the registry row for a section type carries its name, handlers, state kind and step. Nothing in it says what the type's exec does with the picture already drawn. The registry test file already checks that efxRepeat takes its state kind from the type it repeats, and sectionStateKindOf uses that pattern. I want the same shape for frame use. Each row gets a marking with three values: the type only draws, the type copies the picture into a texture, or the type works in buffers only the window has. A per-section lookup resolves efxRepeat through strings[0] and sectionTypeByName. A list-level query walks nextActive and returns the first use that is not "draws". Order matters here. Once a window-only section moves the frame onto the window, every later copy is taken there, so a copy after motion blur accumulation no longer makes off screen worthwhile.

There are several edge cases. An empty list, meaning a null first section, needs nothing and should answer "draws". efxRepeat with an unknown name, or efxRepeat repeating efxRepeat, should count as drawing. The name lookup may be case-insensitive, which is worth pinning down with an upper-case inner name. A repeat only needs its inner type's use on frames that start a repetition, but treating it as always needing it is simpler and errs toward the path its repeated type needs.

The test in this file builds small layer lists from type names, using "efxRepeat:INNER" to set the repeated type. It links them through nextActive and checks the list result against expected values. That covers pure drawing lists, a copy found first, a window user found first, the repeat cases and the empty list. Separately, every registry row needs its frameUse filled in. The sections reference needs a "Where a frame is drawn" table that matches the registry, and the benchmarks should choose their path the way the timeline would.